In the menu editor, inserting always puts the new menu or item first among its siblings. There is no way to add one directly after the node that is selected. People building long menus then have to insert and move the new node down step by step. There is also no way to carry a menu's look (colours, width, item styles for each state) down to every sub menu below it. Today that means restyling each sub menu by hand. We want both abilities, each as a single undoable step. We also want listeners told before New, Open or a template replaces the whole document.

Right now `InsertTopLevelMenu` asks the model to make a new styled menu through `NewTopLevelMenu`. It then takes that menu off the front of `m_menus` and pushes a `CPlaceMenuCommand` at position 0. `InsertItem` works the same way: it builds a `CVoraneItem`, optionally copies style onto the menu inside the same step, and pushes a `CPlaceItemCommand` at position 0. The place commands already take a position. Only the document hard-codes 0, so "insert after" needs no new command, just a way to pass the index through.

I will add an `int index` parameter to both functions, defaulting to 0 in the header so existing callers keep inserting first. Each function checks it: an index below 0, or above the current count of `m_menus` or of `menu->m_items`, returns null before anything is pushed. This keeps the header's promise that a failure changes nothing. Using the count itself as the upper bound allows appending at the end, which is what "after the last one" needs. The check in `InsertItem` comes before `BeginStep`, so a bad index leaves no empty step behind. In `InsertTopLevelMenu` the new menu comes from the front of the vector before it is placed. That is fine because it is removed again before the command runs, so the index is checked against the list as it was. The caller computes the sibling index plus one for a menu or an item.

For applying styles, the model probably already has a free function, `kestrune::ApplyStyleToSubMenus`, that returns how many menus changed. I will wrap it in `EditProperties` with null menu and item. That way the change is announced as touching anything, because many menus change at once and listeners should reread everything. The step reports false when nothing changed, and a null menu is refused at the start.

`ReplaceModel` gains a `modelAboutToBeReplaced` signal. It is sent first, while the old document is still intact, so views can save state such as which tree nodes are open. Tests should pin down several things. Insert After at the first, middle and last item leaves the selected item in place and the new one right after it. The undo text is "Insert Item" and one undo restores the count. A top-level menu lands at position 1 after menu 0. The tree still matches the model. For styles, every sub menu below takes the colours, width and state styles of the top menu, keeps its name and place, other menus stay unchanged, and a single undo reverts all of it.